When a skin file names an image by a rooted or absolute path, the loader should not read that file. Image names must resolve only inside the skin's own folder, so a skin cannot pull in arbitrary files from elsewhere on disk. A rooted name should simply give no image.

The skin loader takes image names from entries such as Normal= in the [SCREEN] section and resolves them against the skin directory. An earlier test already pins down that images load by their content whatever their names. What still needs a look is how a rooted name is joined. Path joining often lets a rooted second part replace the base. If the code does that, Normal=/…/normal.bmp would open a real bitmap outside the skin folder. I want the rule to be strict: a name is always relative to the skin folder. So a rooted name should find no file, rather than be stripped down to its last part or loaded as given. Stripping it might quietly pick up a different file, and loading it goes against the rule.

The test does not itself write a normal.bmp into the temporary skin directory. It then gives its full path, dir_.File("normal.bmp"), as the Normal entry, along with a minimal [BUTTONPOS] line. It expects BitmapNormal to stay empty. Nothing in the test writes the file, so a missing file could also leave BitmapNormal empty, not only the resolution rule.